Root-text look-ups such as finding a layer's name, a keyed root line or a layer state hand back their own struct for "some bytes of the text". It is called after layer names, yet it also carries whole lines and state names, and its pointer field is called `text`, which reads like a NUL-terminated string. The project already has a general byte-view type for text lines. These look-ups should return that shared view so that callers and tests use one vocabulary for borrowed byte runs. Behaviour must not change: a missing line still gives a null pointer and zero length.

Today the root-line header declares a small struct, LayerName, with a `const char *text` and a `std::size_t length`, documented as a view into the root text that stays valid while the text is unchanged. find_root_line, find_layer_name and find_layer_name_line return it. LayerState embeds one as `name`. When no line matches, the pointer is null and the length is zero. Callers in the name editing code, in RootLineEdit::replayed, in edit_of and delete_layer_state, and in this test file all test `.text` against nullptr, and some compare `.text`/`.length` with memcmp.

The name no longer fits. find_root_line returns a whole keyed line from its first byte to its line end. That covers lock lines and layer-state lines, not only names. Calling the pointer `text` also clashes with `root_text` and with Owned's `text`, which really is a NUL-terminated buffer. A reader can mistake one for the other. text_lines.h already has a Piece with `bytes` and `length`, which is the same shape with clearer field names. So I drop LayerName and return Piece instead.

I could rename LayerName or add a typedef to Piece. I prefer not to. A typedef would keep the `.text` field, so the confusion stays. A second struct with the same layout would leave two names for one idea, and every call site would have to convert between them.

Because the field name changes, the compiler finds every use. In this test file that means ReadTest, the write/read-back round trip, the removed-lines test and the layer-state lookup test: each `.text` on a returned view becomes `.bytes`. Owned's `.text` must stay as it is. Outside the tests, I update the root-line implementation, with_layer_name, layer_name_is, layer_locked, replayed, edit_of and delete_layer_state. The header comment on LayerState becomes "null bytes: no such state", and the Tcl-quoting header's mention of LayerName needs the same treatment. The comment on find_layer_name_line in the name editing header still says "text null"; that wording probably needs updating too. Any other file that includes the root-line header and touches `.text` on these results still needs a look. The header has to reach Piece through text_lines.h, so I should check that it is included there rather than relying on a transitive include.

Edge cases stay as they were. A null root_text, an invalid layer number or an invalid key still give a null pointer and zero length. The view still points into the caller's text, so its lifetime rule is unchanged. The tests should keep pinning that rule. A layer with no name line gives null bytes and length 0. A found name compares equal byte for byte without relying on NUL termination. A name written and then removed restores the original text exactly. A removed line reads back as absent. A state is found by its listed name, while a name that only begins another name, such as "Rev" against "Review", gives null bytes. Lines cut short must also stop reading at the end of the text.